Verifying a package directory can open files that are not regular files. Opening a named pipe releases any writer waiting on it, and opening a device can have effects of its own. The root `mimetype`, whether it is a pipe itself or a symbolic link to a pipe inside or outside the package, must be refused without ever being opened.

Links that leave the package should still report `KVBSIGN_SYMLINK_INVALID_LOCATION`, and other non-regular files `KVBSIGN_FILE_NOT_FOUND`. A `mimetype` that links to a regular file inside the package must still be digested through the link.

Digesting a terminal must fail without making it the caller's controlling terminal.

Today `encodeFile` turns a file it cannot read into a null result with `KVBSIGN_FILE_NOT_FOUND`. The existing test checks that a pipe without a writer is not waited on, but that says nothing about whether the pipe gets opened. Whoever opens a FIFO for reading releases a writer blocked in its own open, so "it returned quickly" is not the property I care about. A terminal has a similar problem. If it is opened without `O_NOCTTY` by a session leader that has no controlling terminal, it becomes that process's controlling terminal. So the digest path has to avoid both effects. The walk has to decide a file's type before it opens it, and for the root `mimetype` that includes whatever a symbolic link leads to.

The walk itself is being reworked to read directories directly and take each entry's type from the directory entry, with only symbolic links resolved through the file-system library. That makes it possible to open only regular files. The root `mimetype` needs the same treatment, because it is handled before the walk proper and is probably opened by name. I want tests that show the new behaviour rather than rely on timing.

For pipes, the reliable probe is a writer that blocks opening the FIFO for writing. If it is still blocked after the walk, nobody opened the pipe. That writer belongs in a shared helper, `kvtest::BlockedPipeWriter` in `pipe_writer.h`, because the command-line package tests need the same check. It should report both that it blocked at the start and that it is still blocked afterwards, so a broken setup cannot pass silently.

The cases in `OpensNoPipeInsideOrOutside` cover these:
- `mimetype` links by an absolute path to a pipe outside the package.
- `mimetype` links by a climbing path to a pipe outside.
- `mimetype` links to a pipe inside.
- `mimetype` is itself a pipe.
- A pipe sits in a subdirectory.
- A link points to a pipe inside.
- A link points to a pipe outside.

Outside targets must yield `KVBSIGN_SYMLINK_INVALID_LOCATION` and inside ones `KVBSIGN_FILE_NOT_FOUND`. When `mimetype` is the one replaced, the walk should stop before producing any references, so `refs` must be empty. A plain `mimetype` and a `keep.js` are written otherwise, so the pipe is the only reason the walk can fail.

Tightening the `mimetype` rules must not break the legitimate case. `MimetypeLinkedInsideIsReadThroughTheLink` pins down that a `mimetype` linking to `meta/type.txt` succeeds. It expects two references: `mimetype` first, with an empty `symlinkInfo` and the digest of the target's bytes, then `meta/type.txt`. That also fixes the ordering and the fact that the target is still referenced in its own right.

For the terminal, the test has to run in a forked child. The test process may already have a controlling terminal, in which case the bug would not show. The child calls `setsid`, opens a pseudo-terminal master with `O_NOCTTY`, grants and unlocks it, and passes the slave's `ptsname` to `encodeFile`. It expects null and `KVBSIGN_FILE_NOT_FOUND`. It then tries to open `/dev/tty`, which only succeeds when a controlling terminal exists. Distinct exit codes separate the outcomes: 2 to 4 mean setup or digest failures, and 1 means the terminal was acquired. The parent reports which one it got. This needs the `fcntl` and `sys/wait` headers.

The command-line tests should get a matching case: a directory package whose `mimetype` leads to a pipe is reported as tampered, and the pipe stays unopened.